The fault shim that our tests preload into host runs only covers pwrite (cutting or tearing the writes as a power cut would) and pread (failing or reading nothing). That leaves paths untested: set_config never sees a flush of its target fail, nor a close that reports a lost write. show_config's payload outputs are never exercised against another process swapping the output name for a symbolic link between a check and the open. The shim should be able to produce these faults on request, so tests can pin down how both programs react to them.

Today the shim replaces pwrite, pread and pread64. pwrite can hold the first write, and it can stop the run once the bytes written pass the limit in SET_CONFIG_CUT_AFTER, optionally torn. pread fails with EIO or returns 0 depending on SET_CONFIG_FAULT. Every other call goes straight to libc. An fsync that fails, a close that reports EIO, or a name that changes under an open therefore never reach the programs in a test, and their error paths go unchecked.

For fsync I add a new SET_CONFIG_FAULT value that makes every fsync fail with EIO without calling the real one, the way a device that cannot flush would behave. The close fault needs more care. Failing every close would also hit descriptors the program never wrote, such as the image opened only for reading or whatever libc closes itself. So I remember which descriptors took a pwrite in a small fixed table indexed by fd and bounded by its size. pwrite marks its fd, and close reads the mark and clears it before calling the real close, so a reused descriptor number starts clean. Close always calls the real close first, because the kernel releases the descriptor even when it reports an error. I turn a success into EIO only when that fd had been written and the fault is asked for, and a real failure passes through unchanged. Descriptors outside the table are never marked and never faulted. That is acceptable for test runs, where numbers stay small.

For the relink I wrap open and open64. Two settings name the path and the link target. When an open carries O_CREAT and its path matches the name exactly, the shim unlinks whatever is there and puts a symlink to the target in its place, then calls the real open. If the symlink cannot be made, the shim aborts instead of letting the test pass without the race it meant to stage. This models another process changing what the name stands for between show_config's check and its open. Both open and open64 are variadic, so the mode may only be read when the flags say one was passed. That means O_CREAT, or O_TMPFILE compared as a whole, because O_TMPFILE includes the directory bit and a plain AND would misfire on O_DIRECTORY. I intercept open rather than openat because the programs' payload outputs go through open. Whether libc routes fopen or similar calls through these symbols still needs a look if a test doesn't see the relink.

Small shared helpers keep this tidy. One tests SET_CONFIG_FAULT against a name, so pread's checks shrink to the same form as the new ones. The header comment should now describe the programs' I/O in general, listing pwrite, fsync and pread for set_config and open for show_config, plus each new setting.

Elsewhere, the power-cut test builds its own environment class that sets LD_PRELOAD, ASAN_OPTIONS and the cut variables. With more settings coming, that should become a shared helper that takes a list of name and value pairs, so the new tests can preload any mix of faults. The show_config payload test is growing cases for outputs over existing files, which is where a relink case belongs.

Tests should pin down a few things. With the fsync fault, set_config's output and exit status must show the failure. With the close fault, the same must hold, while reads of the image still work. With the relink, the link's target must be unchanged after show_config runs, and what show_config prints and returns must be checked against what it is meant to do.